The "开始" menu of the main window has no way to open the personal settings. Learners cannot reach options such as tone frequency and duration, resetting on a wrong answer, case sensitivity, the word grid or remembering the position. Add a "个人设置" entry that opens those settings as a modal window, the same way "关于语音合成" opens the speech window.

Today `connectTo` wires the learner actions to the trainer. It then registers two "开始" menu items: "关于语音合成" builds a `SpeechWindow` from trainer, settings and messages and runs it modally, and "退出" calls `saveAndExit`. There is no menu item for the personal settings at all. I will add a "个人设置" item between those two that builds the settings window and runs it modally. That window is probably where the trainer's new `reloadPersonalSettings` and `setRememberPosition` get used.

The settings window needs an `EventPumpService` as well as the three services the speech window takes. The main window has to receive it through `connectTo`, so I am adding a parameter there and in the header declaration. The lambda captures every service by reference, which holds only as long as those objects outlive the window. Every caller of `connectTo` has to pass the extra argument, and I still need to check them. A test should open "个人设置" from the menu and confirm the settings window appears modally.